The test helper that spawns built programs only ever passes the program's own name as argv, so tests cannot exercise command-line options of the preview tools. We want tests to be able to run a program with arguments after its name, still feeding stdin, setting the environment and optionally redirecting stdout. Existing calls that pass no arguments must keep working unchanged.

Today run_process builds a fixed two-element argv, the path copied into a local string and a null terminator, and hands it to posix_spawn along with the environment array it assembles from env. Nothing lets a caller add arguments, so any test that wants to pass flags to a built program has no way to do it. I'll add an overload that takes a vector of argument strings between path and input. The old signature becomes a thin forwarder passing an empty list, so every current caller, including those relying on the defaulted env and stdoutpath, stays as it is. The header needs the matching declaration with the same defaults.

Inside, I mirror what's already done for the environment. I keep the strings alive in a vector seeded with path and then the args, collect their data() pointers into a vector of char*, append nullptr, and pass argv.data() to posix_spawn. argv[0] is still the path, as before. A test should run a program with arguments and check it sees them, and an empty args list should still behave as the old call did.